The island document carries far too much. It holds the island's data, the log lines, and per-window editing state such as showing or hiding the element crosshair and the zoom square. These need to be split apart so each piece can be owned and tested on its own. The test probe for the main window has to follow the new arrangement.

Right now MainWindowProbe connects to three IslandDocument signals: lineLogged, elementShown and elementHidden. It also includes "app/document.h". The document is moving to "document/document.h". The log lines are moving to an IslandLog that the document exposes through log(), and it emits lineAdded. Showing and hiding the element crosshair, like zoomInto, are moving to an EditingSession that is built on the document. So the probe can no longer get everything from the document alone. It needs the session too, and the constructor takes both. It drops `explicit`, since it now takes two arguments.

The probe's behaviour stays the same. Logged lines are collected into `lines`, and crosshairButton follows the shown and hidden signals. The QObject `context` still ends all three connections. Every place that builds the probe has to create an EditingSession from the document and pass it in, the same way the zoom and element tests now hold `session{doc}`. A test should still check that log lines arrive and that the crosshair flag flips when the session emits, and not when the document does.